The test fixture for two desks still uses the old D-prefixed names for the connection, editor context, record editor and query types. The project is dropping that prefix for plainer names, so this fixture has to follow, or the tests no longer build.

This fixture sets up a PostgreSQL test database and an editor context over a QMdiArea. It also holds a second connection that stands in for another desk. Its destructor closes each record editor's insert and record queries so nothing left typed asks the closing question. atTheOtherDesk runs a statement through a query on that second connection. All of it uses DConnection, DEditorContext, DRecordEditor and DQuery. Those types are being renamed across the project to DatabaseConnection, EditorContext, RecordEditor and ReadQuery, and the other test fixtures and the record editor itself change the same way. DOptions and DForm keep their names, so I leave them alone.

This is a pure rename with no change in behaviour. The query used for writes at the other desk becomes ReadQuery, matching what the Desks fixture does. The existing tests stay the check: they should build and pass unchanged. Any remaining uses of the old names elsewhere probably still need a look.